When the main window first appears, the status-bar lock panes (CAP, NUM, SCRL) start out blank and only light up once the lock state is next polled, so the first frame the user sees misreports the keyboard. The panes should already show the right lock keys on the window's very first paint, and a test should hold that in place.

The frame reads lock state through the source given to SetLockStateSource, and the panes probably only take their text from the periodic poll. If nothing reads the source before the window is shown, the status bar paints once or more with empty panes until the first poll arrives. The existing LockPanesLightOnlyForLocksKnownToBeOn test does not catch this, because it checks the pane texts, not what the first paint draws. Making the poll interval shorter would only shrink the race. The proper fix is probably to read the source once when the frame is about to show, before any paint, and let the poll keep it current after that. That change probably lives in the frame code, which I still need to look at.

The test has to catch the state at the moment of painting, not after show() returns or after waiting for exposure, since a poll could land in between and hide the bug. So I install an event filter on statusBar() that records CapsText, NumText and ScrollText on the first QEvent::Paint only, and clears its callback with std::exchange so later paints do not overwrite it. A source reporting all three locks on should give CAP, NUM and SCRL. qWaitFor gets a generous 20000 ms because the platform may be slow to deliver a paint. The filter and the window are cleaned up afterwards so the fixture's frame stays unaffected for later tests. The test needs the functional, optional and utility headers.